In the modern skin editor's preview, dragging a frame button runs on the manager's per-button mouse callbacks. The button moves only through those hooks, and the selection frame never offers resizing. We want frame buttons moved and resized by dragging directly in the design view, with clicks still selecting.

Right now the page header declares four button handlers: BTNMouseDown, which takes the button and coordinates, plus BTNMouseMove, BTNMouseUp and BTNMouseLeave. AttachManager routes the manager's per-item callbacks into them, and BTNMouseDown starts the drag by calling m_selection->BeginDrag. That ties dragging to item events coming from the skin manager. Nothing links the drag to the selection frame, so resizing has no place to go. I want a dedicated drag object, TDesignDrag, that watches the graphics view itself. It gets the managers, state, selection, frame and geometry panel, and SetView hands it the view. BTNMouseDown then only selects, so it needs just the sender, and the move, up and leave callbacks go away.

In the header, I forward-declare TDesignDrag, shrink BTNMouseDown to take only the sender, drop the other three declarations, and add an m_drag member. ShowSelection enables frame resizing only for okFrameButton. Tests should check two things. Pressing an already-selected button changes nothing. Dragging a frame button moves or resizes it, while other kinds cannot be resized.